An outlined skinned button today shows only a coloured frame, so its face and legend disappear while the outline is on. That is wrong for the key picture's lighting preview and painted keys, which need to show the key with its colour laid over it. The outline should become a wash of the chosen colour over the button's own face, at a strength the owner sets, that keeps a light legend readable. Owners that update many keys at once should be able to repaint them together in one update instead of one repaint per button.

Right now an outlined CPngButton draws only a frame in the outline colour and ignores its FaceSheet. The window behind shows through inside the frame, in the last column and row, and in every state. SetOutline caps the level at 100 when the outline is on and keeps it otherwise. The level is just the owner's number carried along and has no effect on drawing. That cannot serve the lighting preview, where a key has to stay recognisable while it shows its colour.

I'll make the outline a tint. The face cut from the sheet gets blended toward the brighter of face and tint in each channel, with the level as the strength. At level 50 on a dark cap, the blue channel then lands about halfway between 40 and 255, the red channel stays 40, and a white legend stays white. The corner outside the key cap's rounded edge should keep its plain face. Blending a whole face on every paint would be wasteful, so I'll keep the tinted image in a member and build it through a helper, TintedFace, from the sheet and source rectangle. That needs QImage in the header.

SetOutline will return whether the look changed, and gain a redraw flag. Then the key picture can set many tints and issue one update. Setting the same tint again must paint nothing, and so must changing the colour of a tint that is off. The dialog's background paint probably needs to draw only the region rectangles asked for, because a whole-image draw through many small clip rectangles gets costly. The test should pin down the blended channels, the white legend, the untouched corner, the same result when pressed, the cap at 100, and the plain face returning when the tint is switched off.